Today a group's model fails outright when one design column is collinear with earlier ones, and for logistic regression it also fails when IRLS does not converge. When a model does build, it reports only bare coefficients, under its own naming ("(intercept)", "name=category"), and its summary statistics (rmse as sqrt(SSE / records)) differ from what R reports. Users check these models against R's lm and glm. They want the same estimates, standard errors, test statistics, p values, deviances, AIC and F test, with R's term names. Aliased terms should be marked as missing and come with a warning rather than failing the build.

Right now GroupModel carries a flat list of coefficients as name/value pairs. Each name is "(intercept)", a continuous input's name, or "name=category" for a dummy column. The list is filled by keepCoefficients, which walks design.columnNames. The linear summary holds rSquared, adjustedRSquared and an rmse defined as sqrt(SSE / records). That divides by the number of records, not by the residual degrees of freedom, so it is not R's sigma. The logistic summary holds accuracy, logLikelihood and auc. The documented failures include "singular design: column C is collinear" and, for logistic, "no convergence". Both stop the build. R instead aliases the dependent column and warns. There are no standard errors or p values anywhere, so nobody can set our output beside summary(lm) or summary(glm).

The root need is inference that matches R's, and the one thing that drives all of it is aliasing. fitLinear and fitLogistic will drop the names parameter. They will return a Coefficients block per design column: estimate, stdError, statistic, pValue and rank. Those are filled through a pivoted QR so dependent columns are aliased instead of rejected. Logistic IRLS follows glm.fit: 25 iterations at most, a relative deviance tolerance of 1e-8, and the linear predictor clamped at 30. Non-convergence and boundary probabilities become flags on the fit rather than failure reasons. I could keep collinearity as a failure and only add standard errors, which the code's current shape invites. But then a group with a column collinear with earlier ones would never build. R handles that case with an NA row, so I will too.

In the header, Term replaces the pair. It carries name, estimate, stdError, statistic and pValue, and NaN stands for R's NA. Names follow R: "(Intercept)", and the field name joined directly to the level, such as "channelonline". terms lists every term in model order, including levels the group lacks. Those get NaN in all four values, because keepTerms iterates design.terms, and a term with column < 0 stays all-NaN. GroupModel also gains warnings and dfResidual. For linear fits it gains sigma, fStatistic and fPValue, with rmse gone. For logistic fits it gains deviance, nullDeviance, dfNull, aic and iterations. The failure list changes to match. The singular-design and no-convergence reasons go. New reasons are unknown reference level, design too large, coefficients too large to represent, and no valid coefficients. Separation is reworded as a divergent estimate.

Edge cases need care. With zero residual degrees of freedom the estimates stay, but the last three values become NaN and a warning is added. sigma, adjusted R² and F are NaN there too. F is NaN when only the intercept is estimated. Warnings should cover aliased terms listed by name, no residual degrees of freedom, non-convergence, and fitted probabilities of 0 or 1. The PMML writer now takes coefficients.estimate. Whether it and the StatXML writer cope with NaN for aliased columns still needs a look. Callers that read coefficients or rmse must move to the new fields.

Tests should compare against R output on fixed data. For a linear case, check estimates, standard errors, t, p, sigma, R², adjusted R² and F. For a logistic case, check z values, deviance, null deviance, AIC and the iteration count. Also pin down a deliberately collinear input (NaN row plus "aliased: ..." warning), a missing level, a saturated fit with dfResidual 0, and a separated dataset that still fails with "separation:".